The window code is tangled with the rest of the program. It takes the whole application context and the command state directly, so it effectively knows every command and every embedded file. Events reach the page through a global slot that is filled only once the window exists. Starting a thread with a large stack is hand-written with raw pthreads in more than one place.

I want the window to know no command or file of its own: the program tells it what to show, how to serve page files and where the page's calls go. Events should travel through one long-lived route that every emitter is handed explicitly. This makes each side easier to change and test on its own.

Right now the entry point builds the context on an 8 MiB-stack thread using raw pthreads: a `job` struct, attribute setup, `pthread_create` with a captureless lambda, then a join. The resulting context and the `App` go straight into `run_shell`. In `setup`, the window's handle goes into a global through `set_app_handle_slot`, and the update check is started detached with no arguments. It probably finds the handle through that slot. The model table is created with no event sink at all. The shell also hard-codes `"update://available"` as the event it holds back, and includes the dispatcher and the app context itself.

The root problem is the direction of the dependencies. The shell reaches up into application types, and emitters reach sideways into a global. I want the program to be the only place that knows both sides. So main converts the context into a plain window description: the first window's title, url and sizes cast to int, plus the icon, scheme and content security policy. It gives the shell a page-file lookup built on `context.assets.get` and `content_type_for`, and a dispatch callback that calls `answer_call` with a command environment made of the app and the event route. The held-back event list also moves into main, built from `event_name::update_available` rather than a string literal inside the shell.

For events, I replace the global slot with one relay object that exists from the start of main. Setup attaches the window's handle to it. The model table gets a pointer to it, and the update check gets it by reference. I make it a function-local static on purpose. The update thread is detached, and model servers may emit until the process ends, so the relay must outlive main's other locals. A static also lets the captureless `setup` lambda refer to it without a capture. I could have kept the slot and only moved the command knowledge, but then every emitter would still depend on hidden global state, and I'd gain nothing for testing.

The pthread boilerplate goes into a shared helper that runs a callable on a thread with a given stack size and reports whether the thread could be created. The gateway's connection queue has its own hand-rolled pthread pool, and it moves onto a shared pool in the same platform header; with the helper, the raw pthread include can leave main. The context and the failure flag are now captured by reference. Because the helper waits for the thread to end, as the old join did, that stays sound.

Some edge cases need care. An event emitted before the window exists, say by a model server started early or by the update check, must not crash and must not dereference a missing handle. I still need to confirm what the relay does before anything is attached. `context.windows.front()` assumes at least one window, and I should check that the generated context always provides one. The shell's contract says the page file is looked up at an exact path like `/index.html`. I need to check whether `assets.get` expects the leading slash or whether it has to be stripped. The lookup lambda captures `context` by reference, which holds because `run_shell` returns before `context` goes out of scope.

Tests should pin down several behaviors. A known page path must be served with the right content type, and an unknown one must give nothing. An update-available event emitted before the page listens must still be delivered once it does. Events from the model table must reach the page after the handle is attached, and emitting before attachment must be harmless. A call from the page must reach `answer_call` and get exactly one reply. Failure to start the big-stack thread must end in the fatal message rather than a silent continue.